The engine now reports a device's list "State" on every tick, not just when the state changes. The test view records every call, so each port's state history fills with repeats and tests cannot check the sequence of changes. The fake should keep only real changes per port and also expose the state the engine last showed.

The test view's ShowDeviceState appends DeviceStateText(device) to shownStates under the device's COMPort on every call. That was fine while the interface meant "the state has changed". Now the engine tick calls ShowDeviceState for every device with a worker thread on each pass, so connecting, faults and their end appear as they happen. With that, a test asking "did the pump go connecting, then faulted, then running" would see a long run of identical entries. I want shownStates to stay a history of changes, so I append only when the list for that port is empty or its last entry differs. A second map, states, holds the latest text per port for tests that only care where the device ended up. I'd rather keep both than make tests take shownStates.last(), which reads poorly and fails on an empty list.

I also move the override next to MM, matching the reordered interface, where the comment now says "as it stands now". Tests should pin down that repeated identical calls leave one entry, that a return to an earlier state is recorded again, and that states matches the final text.